The program shows only the latest value of each telemetry reading, bar and calibration reading, with no record of how values changed over a session. Users want the session's history kept from start-up, so they can plot trends later, export them, and have them cleared on a full reset.

Today the main window, TForm1, owns the dashboard, the session log and the calibration page. The decoders reach them through WindowSink, which remembers the latest value or bar position and passes calibration readings straight on. Nothing holds on to earlier values, so a plot has nothing to draw from. The window needs to own one recording session, created in the constructor. I want it up before any data arrives, so a plot opened later still has the full history. The header forward-declares TrendSession, stores an m_trends pointer parented to the window, and exposes trends() so tests can reach it the way they reach portWatcher() and reconnect().

I'd rather record at WindowSink than in the dashboard. Every value, bar and reading already passes through the sink, so one hook covers all three. The sink's pointer defaults to null, so a sink without a session just skips recording. StatClearExecute has to clear the session along with the dashboard and log, or old data would carry over a reset. Tests should check that values pushed through the sink show up in trends(), and that after a clear the recording is empty.